The chat detail view keeps its dimensions (avatar size, title width, name size, empty-state icon size and gap) as hard-coded constants inside the widget. A caller or theme cannot change them. The view's look should come from a shared chat style that can be passed in. Tests should read the expected values from that same style, not from widget constants.

Today ChatDetail exposes kAvatarSize, kTitleMaxWidth and kNameSize as static constexpr members. The implementation adds file-local kStateIconSize and kStateIconGap, and uses AppSpacing::md and AppSpacing::xl directly. CounterpartTitle even reaches back into ChatDetail::kTitleMaxWidth for its clamp and sizeHint. Nothing can vary these values per caller. The tile and bubble pane probably get the same treatment. I'll give the constructor a const ChatDetailStyle& that defaults to chatDetailStyle(). I'll place it before the parent argument so existing calls that pass only the required arguments still compile. Callers that pass a parent positionally need a look.

CounterpartTitle has to store its own max width, because the class constant is gone. chatEmptyState takes the style, including the colour role for the state icon. m_send looks unused, so I'll drop it, but I should first confirm nothing in the implementation refers to it. Tests should compare avatar size and title width against chatDetailStyle(). The header centring should still hold.